On Windows, some pictures come out blank at display scales that have no pre-drawn bitmap, because nothing there can draw SVG. The app should still show a usable picture at every scale, even if it is a little soft, and never an empty one.

Today `picture` asks `pictureImage` for the name at `size * scale` and wraps the result in a pixmap tagged with the device pixel ratio. Where an SVG renderer is available, that works at any scale. The Windows build has no SVG image plugin, though. For a scale that has no ready bitmap, the call probably returns a null image, and the pixmap ends up empty. Before relying on that, I still need to check how `pictureImage` picks its source.

I'd rather not ship a bitmap for every possible fractional scale, and I don't want to add an SVG dependency just for Windows. The fix I'm choosing: when the image comes back null, ask for the 200 % size instead, which is presumably drawn ahead, and scale it smoothly to `size * scale`, ignoring aspect ratio so the exact pixel size matches. A test should check that `picture` is never null at a scale like 1.25 and that its device pixel ratio and pixel size stay correct.